Carving a bootable partition on a USB disk can report success wrongly. A folder under /Volumes with the chosen name might belong to another drive, or be left over from an earlier run, and it still counts as the new volume. Success should only be reported when the volume was actually created on the disk being carved.

Today `carve` starts the resize, takes `KVGetKorvelVolumePath()` and treats the mere existence of that folder, via `KVCheckFolderExist`, as proof that the volume was made. `KVCreateKorvelPartition` also keeps an earlier name if one was already chosen. So a second carving can reuse a name whose volume already exists from the first run. A volume of the same name on some other drive, or a stale folder, also passes the check.

I want `carve` to know the whole disk, so I'll pass the record's BSD name in as `wholeDisk` and change the header declaration to match. After the resize I'll run diskutil info on the path and ask a helper whether that path is mounted on a partition of `wholeDisk`. If not, the result is `kErrNoNewVolume`, and its comment should now say "on the disk". The name will be chosen fresh on every call. Tests should cover another drive already carrying a volume of that name, and a repeated carving on the same control.